Some register grids need particular columns to keep a colour of their own. Today every cell gets the grid's striped or highlight-only background, so a column can't be tinted. Selected and focused cells should still show the usual highlight.

Right now GridRowDelegate::paint picks the fill from the static background(recordNumber, selected, focused, mode). That depends only on the row, selection, focus and m_mode. When the colour is invalid, the delegate falls back to QStyledItemDelegate::paint. Nothing in it knows about columns, so RegisterForm has no way to honour a colour set for one grid column. I'll keep a QHash<int, QColor> of per-column colours in the delegate and route the fill through one cellBackground(index, selected, focused) query. The column colour applies only when the cell is neither selected nor focused, so the highlight still wins. A clear method lets a form reset the colours.

I'm not changing the static background() itself. It is public and probably used by other grids that have no column data. In buildGrid, a delegate is now installed only when gridLook isn't Plain, and that is where the column colours get applied. Tests should check three things: a coloured column returns its colour when idle, it returns the highlight when selected or focused, and uncoloured columns still stripe by row.